Selecting a deep folder in the explorer tree gets very slow as paths grow. Paths can be thousands of levels deep, and time rises far faster than the depth. Name matching is also loose. When a folder holds two children whose names differ only in case, the tree may descend into the wrong one, even though the caller spelled the name exactly. Selecting a path should take time in line with its depth. It should prefer the exactly spelled name and fall back to a case-insensitive match only when there is none. Path building and the reported selected path should agree.

Today FolderPath walks from an item up to the root and prepends each ancestor's name to a growing string. Every step copies the whole string built so far, so a path of depth n costs time quadratic in n. GetSelectedPath has its own copy of that loop in a slightly different form. It skips the root's text and puts a single leading backslash in front. FolderPath instead includes the root's text and special-cases a root named "\\". The two can drift apart.

The bigger cost is in SelectPath. Each level it expands triggers OnItemExpanded and then FillChildren, which calls engine::ReadSubFolders with FolderPath(item). That rebuilds the path and reopens the folder from the root of the device. Descending n levels therefore builds n paths and walks n partial paths, both quadratic. The matching loop also takes the first child whose FoldCase equals the wanted part, so an exact spelling gets no priority.

My plan has three parts. First, FolderPath collects names upward into a list, reverses it once and joins it with a leading backslash, which is linear. A lone root still returns its own text, and GetSelectedPath just calls FolderPath, so there is one definition. Second, SelectPath keeps an engine::FolderTrail opened on the device. It enters each chosen child, so the folder at the end of the trail is always the one being expanded. A member m_trail points at it only around the setExpanded(true) call. FillChildren reads subFolders() from the trail when it is set and not lost(), and otherwise falls back to ReadSubFolders. I reset the pointer right after expanding, so ordinary user expansions never see a stale pointer to the local trail. Caching the open folder handles this way is simpler than caching read results per path and keeps one code path for reading. The header needs a forward declaration of FolderTrail and the member. Third, matching goes through engine::PickByName, which should prefer the exact spelling and then fall back to a case-insensitive match. That way the view and the engine agree on the rule.

Some edge cases need care. An item that is already expanded is not re-read, but the trail still has to enter the chosen child so it stays in step with the tree. When no child matches and engine::BlankComponent says the part is blank, I skip it, leaving both item and trail where they are. Otherwise I return false as before, with the tree left expanded and the selection untouched. If there is no device, there is no trail and reading behaves as it does now. A trail that reports lost() must quietly fall back to reading by path.

Tests should pin down several things. A path thousands of levels deep should select in roughly linear time. Where both "Foo" and "foo" exist, the exact spelling should win, and a case-insensitive fallback should apply when only one of them exists. Blank components should be skipped. A missing folder should return false and leave the selection unchanged. GetSelectedPath should give the same string as FolderPath for the root and for nested items. Reading should still work after the trail is lost.